The wire conversion table handles simple types and a few sequences. It has no entries for the composite records: document content, event handling profile, delivery address, file reference, finishing, media select, page select sequence, print checkpoint, privileges, results profile, access control lists, RPC and socket addresses, fast filter definitions, extended ACLs, media consumed (single and sequence), preprocessor definitions and driver info. Attributes of these kinds cannot travel through the table. Each should convert both ways, report its own error code, and free everything its conversion allocated. Tests should be able to drive the exact same converters the table uses.

Right now `kRows` is built from three macros. `SAME` is for records whose wire form matches the record. `CONV` supplies pack and unpack adapters. `CONV_REL` adds a release function. The adapters are templates in the anonymous namespace: `Sig` reads the wire and record types from the signature of `ToBER_name`, and `PackVia`, `UnpackVia` and `ReleaseVia` cast the untyped pointers the table stores. The ids for the composite records have no rows, so looking them up probably finds nothing and those attributes can't be converted.

Composite records build nested wire structures on the way out, so each row needs a release step. Every composite already has a `FreeBER_name` that undoes what `ToBER_name` built. The current `CONV_REL` rows spell out the wire type by hand, for example `IgnoredAttribute` and `ber_octets`. Doing that for nineteen more rows would be noisy and easy to get wrong. I'll add a `COMP` macro that expands to `CONV_REL` and takes the release wire type from the `ToBER_name` signature. That ties the release to the same type as the conversion, and each row stays one line with its id, PDU, name and two error codes. The template argument has to be parenthesised inside the macro because of its comma, just as the existing `CONV_REL` rows do.

The adapters need to move out of this file. A composite round-trip test has to build the same untyped function pointers from a list of composites. If the test copied `Sig` and the three adapters, the two copies could drift apart and the test would stop proving what the table does. So I'll move them into a shared private header under prefixed names (`GenuConvSig`, `genu_ToBerVia`, `genu_ToGenVia`, `genu_ReleaseVia`). The table will include that header. The existing `CONV_REL` rows will switch to the new release name and keep their explicit wire types.

There are edge cases. Most composites use one error code in both directions, but `SocketAddress` packs with 0xc00e00bb and unpacks with 0xc00e00c3, like `ObjectIdentifier` and `Message` already do, so the row needs two codes. The table isn't in id order (42 comes after 55), so I need to check that `RowOf` scans rather than searches on a sort. I also need to confirm the new ids, especially 7 and 8, don't collide with rows in the part of the table I haven't checked closely. The 94 for driver info sits just after the existing 93.

Other work comes with this. Random generation of the layouts has to produce records the wire can carry. `ExtACL`, `SubStrings`, `Filter`, `FastFilterDef`, `External` and `PreprocessorDefinition` need random hooks. `SubStrings` should match its real initial/any/final shape, and `Selector` needs its `attributes` field in the layout. The conversions for delivery addresses, event handling profiles and results profiles probably depend on O/R name converters that don't exist yet. A round trip over those will fail until that work lands, so the test should skip them for now.

The test should take each composite through several random records. Each record goes to the wire, then through the real encoder and decoder, then back to a record, and the result must compare equal with order 0. It should also check that releasing the outgoing wire structure succeeds and leaves the block all zero. Bad records and bad wire structures must be refused with the expected code and nothing left allocated. Access control lists must change form correctly in both directions.